Writing a CSV report from the command line (`--report something.csv --records …`) currently reads every answer into memory before writing anything. With a school's year of records, around a million answers, that takes far more memory than it should. The PDF report already stays small because it works from sums. The CSV should stay small too: rows should go to the file as they are read, and the result must match what the full read produces. The test suite should guard both points, that streamed rows equal read rows and that a million-answer CSV report stays under the same memory bound as the PDF.

Right now the CSV branch of the report command calls `reader.read` and passes the whole answer list to the CSV writer, so the report process holds every row at once. The flood test only runs the binary with a PDF output. It then checks the peak memory of children through `getrusage(RUSAGE_CHILDREN)` and asserts it is under 150 MB. The PDF path reads figures rather than rows, so the test never exercises a row-holding report, and nothing would catch the CSV path growing with the record size.

The reader is getting a streaming entry point that hands each answer to a callback and returns the rest of the contents without the answers. Its correctness rests on one claim: the rows handed over are exactly the rows `read` returns, in the same order, with the same clashes, discarded count and file list. I want that checked everywhere this file already checks `readFigures` against `read`. That covers the per-record loop over `m_files` and the nested loop over source combinations and filters. I'll add a small helper, `streamsAsRead`, next to `linesOfRows`, and call it with `QVERIFY` in both places.

Rows probably have no equality operator, so the helper compares `answersCsv` of the streamed list with `answersCsv` of `read.answers`. That also compares row order and every field the CSV carries. `QCOMPARE` returns from the enclosing function, so I wrap the checks in an immediately invoked lambda and then return `!QTest::currentTestFailed()`. That way the caller's `QVERIFY` stops the test at the right point. On healthy files `cutShort` must be false, so the helper asserts that too. A set `cutShort` is meant to flag a file that failed after some rows had already been handed on. The command refuses to write the CSV in that case, but that is the command's concern and not something these healthy records test.

For memory, I'll run the binary twice in the flood test, once to `flood.pdf` and once to `flood.csv`, against the same million-answer database. Both must exit with status 0. `ru_maxrss` for children is the largest of the waited-for children, so the existing 150 MB bound now covers whichever report peaks higher. I'll change the log line to say "reports". A CSV that is nearly empty would pass the memory check trivially, so I'll also assert the file is larger than 50,000,000 bytes. That proves the rows really went through.

Other parts have to change alongside this. The SQLite query must be forward-only, or the driver keeps every row it has handed over and streaming gains nothing. The server fetch loop has to count handed rows, not just held ones, when deciding whether a fetch returned anything new. The report command's CSV branch has to apply the assignment filter per row and refuse when nothing was added.